The simulation input and output cannot carry a snow pack today. A simulation with snow has no way to be given air temperature, and it cannot return the snowfall, melt and snow water equivalent per point. This leaves a snow model's simulations unusable, and its results unreadable.

TSimulationInput carries the record's series, including the optional Measured span. It has no temperature, so a simulation with the snow pack has nothing to drive the split between snow and rain or the melt. TSimulation returns per point Recharge, Calculated, Quick and Slow, with the last two empty when there is no slow path. The run and validation structures are now gaining a Temperature span and Snow, Melt and Swe vectors, so the simulation should mirror them. I add a defaulted Temperature span to the input. I add Snow, Melt and Swe to the result and document them as empty without the pack, following the Quick/Slow convention.

The code that fills TSimulation still needs a look. It has to pass Temperature through and copy the snow traces over, probably the way Validate moves run.Snow and the others. It should also call ExtensionsFault with the temperature so that a short series is caught. Tests should pin down three things. A snow model's simulation returns series of the record's length. A model without snow leaves them empty. A temperature series that is too short gives an error.